Live mode runs a test every 200 ms, and each test rewrites several cells of its definition's row in the definitions list. Each coloured cell write repaints the list straight away, so one test can paint the list several times and make the row flicker. Several cell writes that belong to one change should be stored without painting each time, and the list should then be brought up to date once, showing every cell as written. A single cell written on its own should still appear at once. This has to work for both plain and owner-data lists.

Today the coloured overload of `CXListCtrl::SetItemText`, which takes text plus foreground and background colours, updates a cell and paints the list straight away. That suits a lone edit. The view's live-mode handler, though, writes a definition's row one cell after another, so every test costs one paint per cell. I want one paint per test at most. The companion flow test checks this by counting paints while the view handles `WM_PERFORM_TEST`. It also requires that the row still shows the new verdict text and the pass or fail colour after the next paint.

I'll add a scoped batch, `CXListCtrl::CCellBatch`, taken on the list. While one is alive, cell writes only store their text and colours and record which rows they touched. When the outermost batch ends, those rows are invalidated once, and the next natural paint draws them. The alternative the code suggests is `SetRedraw(FALSE/TRUE)` around the writes. That redraws the whole control and fights with whatever else toggles redraw. Invalidating only the touched rows is cheaper and keeps untouched rows out of the update region. Batches must nest: an inner batch ending must not invalidate anything, and only the outermost one does, so the depth has to be counted. A write outside any batch keeps today's immediate paint.

One edge case is a plain (non-owner-data) list. The window itself invalidates a row when its item text changes, so during a batch the row can already be invalid before any batch ends. Only the owner-data list can show that the inner batch defers to the outer one, so that check must be limited to `Rows::OwnerData`. Another is that `GetItemRect` for a neighbouring row reaches a couple of pixels into the row under test. Any "is this row invalid" check should shrink the row rectangle vertically so it doesn't pick up the neighbour's invalidation. The view's per-test row update then has to be wrapped in a batch, which I'll do where it writes the row.

The list test should pin down these points. A lone write paints exactly once and leaves the row valid, with the painted background pixel matching the colour. A nested batch writing all columns of row 1 and one cell of row 2 paints zero times. Afterwards rows 1 and 2 are in the update region and row 0 is not. After pumping messages there is at least one paint, and every cell's text and background colour are as written. A paint counter attached to the list's window will do the counting.